The command-line tool accepts a profile option for configure and a save-profile option, but both just fail with a "noch nicht unterstützt" message. A user who has set up slots, names, units and a view from a log-definition file cannot keep that setup and reapply it later. The ask is for configure with save-profile to write a profile file, and for configure with profile to load that file and send exactly the same frames to the display, without needing the log-definition file again. The user needs a saved setup they can reapply reliably to another display or a later session.

Right now loadProfile and saveProfile in the CLI's profile access code are stubs. Each sets an error saying profiles are not supported yet and returns false. In configure, the save happens right after the slot settings are built and before connectDisplay, so a profile would be written even if the display then rejects the frames. The CLI file also undefines Qt's slots macro, because DisplayConfiguration has a member called slots.

I'll hand both functions over to the writer's Profile::load and Profile::save. Loading moves the result into the configuration, and a failure passes on the error. I'm moving the save to after writeSlotData and only doing it when replyStatus returns Done, so the profile holds what the display actually accepted. A successful save prints "Profil gespeichert". A save failure still returns FileFailed. Renaming the member to slotSettings lets me drop the #undef, and that rename has to be made everywhere DisplayConfiguration is used. The GUI form probably needs a profile setup step too (setUpProfiles), which I still need to check.

In the tests, the "profile" data row with a missing x.profile should no longer expect the unsupported message. It should expect an error that names the path, so the loader's error text needs to include the path. The nine-frame configure test will save a profile to a per-process temp path and remove any stale file first. It then runs a second simulator with only --profile and checks that the frames it receives equal the first run's frames byte for byte. That pins down that slot numbers, names, units, dividers and the view all round-trip through the file. Afterwards the test deletes the file.